Log file patterns stored in a site's settings are only read back from LogStream1 to LogStream19. Older programs can leave more than 19 rows, rows numbered after a gap, or two rows for the same pattern. That happens when a stale row survives past the end of a shorter list, or when a pattern was given twice. Today the extra patterns are silently dropped, and duplicates come back as two streams. Every stored pattern should load exactly once, still highest number first, keeping the place of whichever copy read furthest. Storing should then leave one row per pattern, numbered from 1.

Right now ReadStoredStreams loops n from 1 to kStoredStreams (19). For each number it calls GetStringParameter on StreamKey(n) and inserts the parsed stream at the head of the list, so the highest number ends up first. A missing number inside that range is just skipped, but anything numbered 20 or more is never looked at. A row like LogStream30 is lost, and so are the tail rows of a long list. Nothing compares patterns either, so two rows naming /logs/twice.log give two streams that both go on reading the same files. The stale case probably comes from storing: it likely writes rows up to the current count and leaves older, higher-numbered rows in place. I still need to check how the store side clears rows.

Raising the limit would only move the cliff. Probing keys one by one until the first miss would stop at a gap. So I plan to read every numbered row in a single query: Names between 'LogStream0' and 'LogStream:' that hold nothing but digits after the prefix. That range can use the index on Name without touching the site's other settings, which matters when sites load by the thousand. Sorting by text alone would put 10 before 2, so I sort numerically by digit count and then by digits, after stripping leading zeros.

For duplicates I keep the copy that has read further. It wins on the later last_record_date, then on the later last_file_date, then on a known position further into the same file. This choice does not depend on row number, and the test should show that from both directions. For twice.log the higher-numbered row (22) is ahead at 11:30 against 9:30. For again.log the lower-numbered row (5) is ahead at 12:30 against 8:30. Storing has to remove every numbered row and write exactly one per pattern from 1. The header comment that names LogStream19 should change to describe LogStreamN, one per pattern.

The test seeds rows 1 to 25 plus 30, with twice.log at 3 and 22 and again.log at 5 and 24. It checks four things on load. Each pattern appears once. There are 24 streams. The first stream is /logs/30.log. The last record dates are 10:30 for 25.log, 11:30 for twice.log and 12:30 for again.log. It then forces settings_changed and calls StoreSettings. After that, the LogStream names in the table, ordered by length and then name, must be exactly LogStream1 through LogStream24, and a fresh load must again give 24 streams.